Some loops in the PNG image list source put the loop header and its single-statement body on one line. Elsewhere the codebase breaks these onto their own lines. Bring this file in line with the project's formatting style so that whole-tree formatter runs produce no churn and reviews stay readable.

There are two single-line loops in this file. One is in ReadPngFacts, where it scans the tRNS chunk body for partial alpha when colorType is 3. The other is in TlxPngImageList::SizeChanged, where it inserts 1-bit placeholders until Count() reaches FPngImages->Count(). Both compile and behave correctly. They just don't match the layout the rest of the tree is moving to, where a loop body goes on its own indented line. This is probably what the shared formatter configuration now enforces, since other files are being reflowed the same way.

I will only move each body to its own line, with no braces added and no logic touched. Adding braces would be a bigger style decision than this reformatting calls for. Behaviour stays the same: the partial-alpha test still treats values other than 0 and 255 as partial, and the insert loop keeps the same bound. No new test is needed, though the existing PNG transparency and resize tests should still pass.